Deleting or editing a spectrum record can overwrite the wrong record. The data set remembers where each record sat in its day file when it was read. If an import has since merged new records into that day in time order, the records after them have moved. Marking one deleted, or saving an edit, then writes over whatever now sits at the old place, and the data is lost without any sign. A delete or update must only write to the record it was read as, and must report failure otherwise. It must also not run while another writer is replacing the day file.

Today `Delete` walks the indices in reverse and opens each entry's day file read-write when the date changes. For each entry it clears the valid flag, seeks to the stored `FileOffset` and calls `WriteRecord`. `Update` also opens, seeks and writes. Nothing checks that the offset still belongs to that record. An import rebuilds a day by reading the stored records, merging, and renaming a new file over the old one, so offsets taken before the import can point into the middle of other data.

I want two guards. The first is the folder's write lock, `platform::FolderLock` on `StoredFolderOf(path)`. The importer takes it from its read of the stored records to the rename, so with the lock held the file I open is the current one and nothing replaces it under me. In `Delete` I take the lock lazily, as a `unique_ptr` created on the first day file, after `DailyFilePath` succeeds and before the open. I hold it until the function returns, so the whole batch is one critical section. `Update` takes it as a local.

The lock alone is not enough, because the entry may have been read before an earlier import finished. Also, on a file system without locks the lock is simply not held. So before writing I check the record in place. A small helper seeks to `FileOffset`, reads `kRecordSize` bytes and decodes them with `CSpectrumDataReader::Decode`. It compares the time and pixel count with the entry's record, then seeks back to the offset so that `WriteRecord` lands in the right place. Any failure along the way (seek, short read, decode, mismatch) returns 0 rather than writing. I prefer this to comparing file identity, because identity would not catch an offset that was stale before this open. The match is only on time and pixel count, so two records with the same time and size would not be told apart. That is probably acceptable given time order.

A test should build a day file and read it into the set. It should then import an earlier record into that day and call `Delete` and `Update` on a stale entry. Both must return 0 and leave the file's bytes unchanged. An untouched set must still mark records invalid and remove them as before.